The source code uses inconsistent formatting. Some files put a space inside empty inline bodies and some do not, and constructor initializer lists and wrapped argument lines are laid out differently from file to file. The codebase should follow one consistent formatting style, so that diffs stay free of style churn and new code matches what is already there.

In this fuzz-harness helper, NullView overrides SkinReaderView with empty inline bodies written as {}. Elsewhere the code writes { } with a space, for example in the WindowTexts constructor and the Key constructors. The cause is that nothing enforces one style, so each file drifted. I am bringing the whole codebase onto a single formatter configuration and reformatting every affected file. That configuration puts a space inside empty braces, breaks initializer lists one member per line with a leading comma, keeps template headers on one line, and continues wrapped arguments with a plain indent rather than aligning them under the first one. Editing the empty braces by hand in this one file would leave the rest inconsistent and would let it drift again.

This file only needs its empty bodies rewritten as { }. addButton, with its __builtin_trap check, and barImageSize stay exactly as they are. The changes are whitespace-only everywhere, so behaviour must not change. The check is that everything still builds, including the fuzzers, and the existing tests pass unchanged. No new test is needed.